Times across the app are always written as a fixed 24-hour clock, such as "MM/dd HH:mm" or "HH:mm". The reminder hour choices in settings use their own separate labels. Users expect every time shown, including reminder hours, deadlines and schedule summaries, to follow their locale's usual clock so the display is consistent.

Right now `reminderHourEntries` takes the `AppLocalizations`, builds an `AppLocalizationsExtras` from it, and labels the hours 9, 12, 18 and 21 with `reminderHourLabel`. Every other place in the app, apart from the task sheet's hour choices, formats times through hard-coded Qt patterns. As a result, the settings combo and the task sheet can write the same hour differently from how deadlines and reminders read. The fix is one shared time-of-day formatter that follows the locale's clock. Every caller gets a `TimeOfDayFormat` instead of building its own string.

For this function I want it to take the clock directly rather than the whole strings object. That keeps it pure and easy to test with a chosen clock, and callers derive the clock from the locale name. The entry data stays `number(hour)`, so stored values don't change. Only the label changes. The header needs a forward declaration of `TimeOfDayFormat` and an updated comment. The settings screen caller probably needs to pass a clock too, which still needs a look. A test should check that the four entries keep their numeric data and that their labels match `clock.hour(h)` for both a 12-hour and a 24-hour format.